Reading metadata for a long list of files is slow. Today the extraction child is asked about one file at a time, so every file costs a full round trip to the perl process. Even when a big run is split among a few children, each child still works file by file. We want many files sent to a child together and answered in order. Each file must still end up with its own correct metadata. A file whose reply is cut short, hangs, crashes the child or comes back empty must not spoil the files around it, and no file should be retried without limit.

Right now `ExifToolProcess` answers one request at a time through `requestWithPath`. `ModernExifExtraction::storeTagsForPaths` pushes every file through that one-shot path. Above `kPoolThreshold` it spreads the work over up to `kPoolSize` children, but each child still does one round trip per file. The child reads paths line by line from stdin and answers each in turn, so nothing stops us from writing many paths at once and reading the replies back in order. That removes the per-file latency, which is where the time goes.

The hard part is splitting the output back into replies. A marker ends each reply, but the marker's text can also appear inside a value, as the embedded case shows. So I only treat a marker as the end of a reply when it ends everything that has arrived so far, or when what follows it looks like the start of the next reply: a key line or a bare marker. An empty reply is just the marker, which is why the bare form counts. If the buffer at the start of a reply opens with anything else, the replies no longer line up with the paths, and I kill the child rather than pin one file's data on another.

I'll add a new call on the process, `requestWithPaths`. It hands each reply to a callback with the path's index as soon as it is complete, so the caller stores values without holding every reply in memory. It returns a small result: how many paths were answered, and what happened to the next one (TimedOut, Ended or NotSent). It also says whether the last reply handed on was cut short by the child's end. That flag matters because when the child dies while reading a file, the partial reply belongs to that file and not to the next one.

I'll do reads and writes in the same poll loop rather than writing the whole request first. A large request can fill the pipe while the child's output fills the other pipe, and the two would deadlock. If a write fails, the child is gone, but I keep reading whatever it wrote before it went. Each reply gets the full time limit counted from the end of the previous one. A single global deadline would punish long lists, and a hanging file would starve every file after it.

On the extraction side, `extractManyWith` drives batches of at most `kLargestRequest` paths. When a batch stops early, it restarts a fresh child and sends the rest again. Like `extractWith`, it caps each file at two attempts so a crashing or hanging file cannot loop forever. When a pool is used, children should take the next share as they finish one instead of getting a fixed split, so one slow child doesn't hold up the end. The comments on the class and on `storeTagsForPaths` need updating for this, and `<functional>` is needed for the callback type.

A test should mix normal files with the bad ones in a single call: embedded marker text, bare empty replies, a crash, a partial reply, a hang, split output and latin1 bytes. It should check that every normal file gets its own path value. The embedded value must survive whole, and the partial file should keep Make but not the unfinished Model. The bare, crash and hang files should store nothing.